The C++ sources and tests follow no single layout. Function bodies sometimes open their brace on the signature line and sometimes sit entirely on one line. A single-statement `if` shares a line with its body, and the closing namespace comment is written as `} // namespace` in some files and `}  // namespace` in others. Every edit drifts a little further, and reviews fill up with whitespace noise. I want the whole code base in one consistent, tool-enforceable style, with no change to behaviour or test results, so that later diffs show only real changes.

The picture painter's test file, and the blur, keying, icon and palette sources next to it, all share one brace layout. Free functions, test bodies and static member functions open their brace at the end of the signature. Tiny helpers such as `isMagenta`, `isDark`, `onKeyIn16Bits`, `channel` and `pack` are written as one-liners. The icon test's `fileExists` puts `if (file) std::fclose(file);` on one line. The namespace closers disagree between files, one space before the comment in some and two in others. None of this is wrong, but nothing holds it steady, so each hand edit picks whatever it likes.

What I want is a rule a formatter can apply mechanically. Function definitions get their opening brace on its own line. Classes, structs, control statements and lambdas keep theirs on the same line. Short function bodies are no longer collapsed onto one line, except inline member functions inside a class body: `CellInk::height` and `TitleBlur::picture` stay one-liners. A single-statement `if` body moves to its own line. Trailing comments get three spaces before them, which turns every closer into `}   // namespace`. Overlong lines are wrapped. The long initializer list of dithered picture names in `DitheredPicturesHoldOnlyExact565Values` breaks after the colon. The `stacked` call in `shownOverTheOpening` moves its brace list onto its own continuation line.

I could tidy the files by hand to match whichever style already dominates. That only fixes today's state, and the mix would creep back. Running a formatter over everything with one configuration is the only approach that stays true. It also makes the churn a one-time cost. I still need to check whether the project already carries a formatter configuration or needs one, and whether the build or CI should run it in check mode.

The risky spots are the places where formatting might touch meaning. Lambdas passed inline, such as the predicate in `ForegroundsLeadingColumnsCrossNoTallShapeAboveTheBank` and the `exact` helper, must keep their bodies intact. The `dx`/`dy` tables and the `REQUIREMENTS` array should not be reflowed into something harder to read. Comments above tests, which record what each test caught, must stay attached to their tests. String literals and the SCOPED_TRACE and EXPECT messages have to come through byte for byte, since test output depends on them. Macro-heavy lines like `TEST_F(...)` should only have their brace moved, never their arguments.

Every C++ file in the project probably has to go through the same pass in one go. Formatting only some files would reproduce the inconsistency at a file boundary. The keying helpers, the palette's median cut and the icon tests all get the same treatment. A half-applied style would make the next formatter run touch unrelated files again.

No new test is needed, because behaviour must not move. The existing suites pin it down: the picture painter tests, the title blur tests and the icon tests should build and pass unchanged, with the same test names. `SameSourcesPaintTheSameBytes` in particular guards that painting the same sources twice gives the same bytes. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced from then on.